Splitting a very large text into word runs takes more memory and time than it should. The word list is larger than the text itself, and as it grows it gets copied over and over. Large inputs should be handled without that repeated copying or the peak memory it causes.

Today `wordRuns` starts with an empty `std::vector<WordSpan>` and walks the text once with `forEachCodePoint`. Each time a code point that counts as word (`isWordCodePoint`, or marked in `glued` when that vector is not empty) follows a non-word one, it opens a new span. The vector only grows by appending. For a big text, each `WordSpan` costs more than the characters it covers, so every reallocation copies a lot of data, and for a moment the old and new buffers are both alive. That is where the waste comes from.

My plan is a first pass with the same test that only counts the non-word-to-word transitions, then a `reserve` of exactly that many before the real pass. The same predicate has to appear in both passes and `inWord` has to be reset between them; otherwise the count is wrong and the vector reallocates anyway. Reading the text twice is cheap next to the copies it saves. I also need to check whether the `segmented` output gets reserved or filled somewhere that benefits the same way. A test should confirm that the spans match what came out before, for empty text, text with no words, text with one word, and text where `glued` joins runs. It would also be worth checking that capacity equals size afterward.